On SQLite, list filters that compare a blank-defaulted column, written as coalesce(F_x,'') = ?, match case-sensitively, while the same columns compared directly ignore case. Filtering should ignore case consistently on SQLite, as users expect, without rewriting every query.

Today SqlDialect::adapt returns the SQL unchanged for every engine except Postgres, where it deals with like escapes. In SQLite a column declared with NOCASE keeps that collation when compared directly. Wrapped in a function like coalesce, the result has no collation of its own, so the comparison falls back to case-sensitive BINARY. The lists use coalesce(F_x,'') = ? in many places, so patching each query by hand would be error-prone. Doing the fix once in the dialect's adapt step covers them all.

I'll add a Sqlite branch that rewrites coalesce(identifier, '') into (coalesce(identifier,'') collate nocase). The match is case-insensitive, allows whitespace and dotted names like alias.F_x, and only touches the two-argument blank-default form. If the text contains no "coalesce", the branch returns early. The regex is static so it is compiled once. Note that this also applies nocase where the column itself was not NOCASE; that is probably acceptable for these lists, but worth checking. A test should check that a mixed-case value matches through a coalesce filter on SQLite, and that other coalesce forms stay as they are.